During an outlay import, a warning about an attachment, such as a matter that cannot be found or a missing diary record, opens its message box while that attachment's posting still holds the database write lock. Every other station stalls until the user dismisses the box. Such messages should appear only after the attachment has been committed, with its tracking reference already stored, so the database stays free for other stations while the user reads.

Today postOutlayLine calls s_.ui.message directly in the middle of the attachment's transaction. The "Matter … not found!!!" and "No Diary record found…" messages therefore block the user while the transaction and its write lock are open. The existing test even pins the current behaviour: at the message, the INI file holds 3, because the fourth attachment is not committed yet. I don't want to move the lookups out of the transaction. Instead I'll collect the messages while posting and show them once tryPostAttachment has returned. postAttachment is the one place every attempt passes through, so showing the queued messages there, before the Retry or Stop check, covers every outcome. The "Error adding Batch Detail" message follows a rollback, so it can be queued the same way and shown afterwards.

The edge case is a rolled-back attempt. lockFailed and databaseFailed roll back, and a retry posts the whole attachment again, which would raise the same messages twice. So those paths must discard the queue, and the messages come back when the attachment is posted. Their own failure messages already appear after the rollback.

The test should put the unknown matter on the fourth attachment and add a good fifth one. At the message, the INI file should hold 4, and a second context should be able to begin(0) and get 0, then roll back. All five BatchDetails rows should be written, which shows the message doesn't stop the run.